The interest-modification screen and the loan-renewal-possibilities screen cannot be opened from the shell yet. Only the loan form is known to the form registry, so a menu entry pointing at either screen has nothing to open. Both should open like the loan screen does. When the member's employer has had no collection closing, the interest screen should refuse to open and give that reason the same way other screens report a refusal, not through a message box of its own. Both screens need a test covering that refusal and their normal use.

Right now `RegistrarPrestamos` registers only `TfrmPrestamo`, so the shell cannot build either of the other two loan screens from a category. The service behind interest modification, `TModificacionIntereses::Cargar`, finds the member's dependency and its last collection closing through `UltimoCierreCobranza`, then reads the computed interest. When there is no closing, or when an `ENucleoError` occurs, it calls `MensajeError` itself and returns false.

That is a poor fit for a form's `Preparar`. The loan-screen test shows how a screen refuses to open: it throws `EFormcalcular`, and the caller decides how to present it. If `Cargar` pops its own dialog, the form either shows the message twice or cannot pass a reason on at all. The test would also be stuck with a modal box.

I'll keep the service's existing behaviour as the default and add a `mostrar` parameter that defaults to true. The failure text is always kept, in a new `m_fallo`, and read back through `Fallo()`. A small `fallar` lambda records the text, shows it only when `mostrar` is set, and returns false. Both failure paths then share it, including the one for the contextual `ENucleoError` message. `m_fallo` is cleared at the start of every call so a later success does not carry a stale reason. The form can then probably call `Cargar(id, false)` and throw `EFormcalcular` with `Fallo()`. That is better than making `Cargar` throw, since the other callers probably expect a bool and a shown message. Both forms also need registering in `RegistrarPrestamos` under their class names.

The test should pin down the refusal first. With no closing, `Preparar({QString()})` must throw `EFormcalcular` carrying exactly "No se ha realizado ningún Cierre de Cobranza para la dependencia del socio". The empty argument probably means "use the active member". Then I build a real closing inside `EjecutarEnTransaccion`. It needs a CCO voucher with two entries. One charges 50 to the member on account 00100001 with SOC analytics. The other is the credit line on 00100008, with the analytics cleared and `debeHaber` 'H'. A `cortes_dependencias` row then ties that voucher to dependency 00190001 for period 202001.

With that data, the form must show the period as "01/2020" and the computed interest as "50.00". Entering 60 must be rejected with "El nuevo interés no puede ser mayor al computado". Entering 20 must report "Modificación grabada" and write a MIN voucher for the 30.00 difference. After that, `btnGrabar` must be disabled, so the same modification cannot be saved twice. I clear the `Guion` before clicking so the collected texts are just those two.

For the renewal screen, the check is that `lvPlanes` lists all four money-order plans the member can reach, the special one included. That edge could easily be filtered out by mistake. `txtSocio` must show "O'BRIEN, MUÑOZ", which also covers the apostrophe and accented letters in the name. The new headers need including both in the registry source and in the test file.